modelindices redoes all of its cell work for every pixel. That means the grid origin, the cell corners, the surface-type lookups, the widening near coasts and the fraction terms. Neighbouring pixels along a scan line nearly always fall in the same cell and have the same surface type, so in the pixel loop most of that work is repeated for nothing. I want callers to be able to carry the last pixel's cell over to the next pixel so this per-pixel cost goes down. The results must stay the same to the bit: fractions, indices, corner weights and Surface_Mismatch.

Today modelindices works through its steps in one body for every pixel. It checks the surface-type grid against the grid with require_surface_grid and works out the grid origin from Registration. It finds the column (with the 360° shift for pixels west of Lon0, and wrapping or clamping) and the row. It builds the cell's four corner matches, widens the cell when no corner matches, and forms Grid_Lon_Frac and Grid_Lat_Frac from the lower indices. It then brings the indices back onto the grid and calls interpol_weights, recomputing the matches through corner_matches when the cell was widened. Only a few of these pieces depend on the pixel's own position: the column, the row, the shift and the final fractions. The rest depends only on the cell (col, row) and the pixel's SurfaceType, given a fixed grid and surface-type grid.

So I split the body. pixel_cell does the per-pixel location steps and returns col, row and shift. grid_origin is step 1. find_cell does steps 5 to 7 and stores the cell's results in a GridCellWork: the indices, the match list, a code for the matches, and the fraction parts lon_from, lon_width, lat_from and lat_scale. place_in_cell applies those to the pixel. The existing three-argument modelindices chains these once per call. A new overload takes a GridCellWork and skips find_cell when the held col, row and type equal the current ones. The cache key has to include the type because the matches and the widening depend on it. The shift must not be part of the cached state, because two pixels can share the last column of a non-wrapping grid with different shifts. That is why shift is passed to place_in_cell rather than folded into lon_from.

Bit-exactness is the main constraint. The old longitude fraction was (shift + lon - ((colLo-1)*DLon + lon0))/(DLon*mc), with the subtracted term formed as one expression. I keep that exact grouping: lon_from holds the parenthesised term, and the division by lon_width is kept. The latitude fraction stays as a multiplication by a reciprocal, just as before, so lat_scale holds 1/(mr*DLat). For the widened case I rebuild the matches from the fixed-up indices inside find_cell, which is equivalent to what corner_matches did. For a kept cell I can skip interpol_weights when the code is 15 (all corners match) or 0 (none match). In those cases I write the plain bilinear corners directly and set Surface_Mismatch to 1 only for code 0. This is only safe if that is exactly what interpol_weights stores for those codes, with the same weight expressions, so I need to check its body before relying on it. The template parameter Kept keeps the uncached path calling interpol_weights unconditionally, so its behaviour stays unchanged.

The work also remembers the grid and surface-type pointers. When either pointer changes it reruns require_surface_grid, recomputes the origin and drops the held cell. This assumes the grids are not mutated while the work is alive, which is the lifetime the header comment should state (one run of the pixel loop). Positions that are NaN, infinite or the missing value still go through pixel_cell's clamping to some col and row. Whatever col and row result simply form a cache key, so they are handled the same way as before.

The header gains GridCellWork and the new overload. The pixel loop, probably in the background-state code, should create one GridCellWork per run and pass it in.

A test should run both overloads side by side over pixel lines that cross cells, a coast where cells widen, the seam of a wrapping grid, both edges of a non-wrapping grid, and a half-step origin. The surface type should change inside a cell, and there should be NaN, infinite and missing positions. The test compares the bits of the fractions and weights, plus the indices and Surface_Mismatch. It should also check that the surface-grid validation still fires the first time the work meets a grid.